Every parameterized test suite spells out its own lambda that copies `row.param.name` into a `std::string` to name each case. The same boilerplate is repeated across many test files. One shared, reusable way to name cases from their `name` field is wanted, so new suites stay short and consistent.

In this file, the SizeText suite passes a lambda taking `::testing::TestParamInfo<SizeCase>` and returning `std::string(row.param.name)`. The settings window, update attempts, update question, word engine, program files, HTML input and TForm1 suites all do the same, each typed to its own case struct. The only thing that varies is the parameter type, so a small functor in the shared tests support folder, with a templated call operator, can serve them all. Each suite's naming argument then becomes a plain `CaseName()`.

A free function template would make every call site state the parameter type. A single helper in tests/support avoids that and gathers the rule in one place. The names themselves must not change: "Empty", "FourBytesRoundDown" and the rest must still come out as the gtest suffixes. Every case struct needs a `name` field that converts to `std::string`. The existing suites must still build and report under the same names; that would show the helper works, so it needs no separate test.